Playing a disk file on the second player, or on a free main player, is hand-coded separately in the file dialog, the second-player button and the speech test rig. The copies can drift, for example in what is recorded as now playing. One shared way of doing each is wanted.

Today cmd2ndPlyr_Click checks the entry's path and then clears the second player's list, adds the file, plays it and stores the path in NowPlayingFile[4]. The file dialog repeats the clear, add and play against Plyr2Class but never records NowPlayingFile[4], so the two paths already disagree. Playing a plain disk file also needs a throwaway index and a copy of the path for PlayFile's reference parameters. Both the dialog and the test rig's speech hook write that out themselves.

I will move the second-player sequence into PlaySecond, which takes only a path. The button keeps its existence and CD-busy checks and then calls it. The dialog calls it too, so its second-player plays now record NowPlayingFile[4] as well. PlayDiskFile wraps PlayFile with a zero index. PlayFile itself stays unchanged, since callers that care about the entry index still need it. A test should check that a dialog play on the second player sets NowPlayingFile[4].